Constructing an instance currently dispatches to the class's initializer through the interpreter's generic vectorcall path, even though the initializer is one of our own method objects. That adds avoidable indirection on every construction. Construction should call our method machinery directly, with unchanged behaviour.

Right now `methodVectorcall` lives inside the file's anonymous namespace, so only this file can reach it. `construct` elsewhere builds the argument vector with the instance in slot zero and then goes through `PyObject_Vectorcall`. That looks up the vectorcall slot on the initializer only to land back in `methodVectorcall`. I want `construct` to call it directly. So I close the anonymous namespace just before `methodVectorcall` and reopen it right after, which gives it external linkage. The helpers around it stay internal.

A declaration is probably needed in a shared header. I also need to confirm that `construct` only ever holds one of our method objects there. `methodVectorcall` reads `asMethod(self)` without a type check, so anything else would be wrong. Alongside this, `Frame::finish` becomes inline in its header so the hot return path avoids a call. A test should check that construction still passes positional and keyword arguments, errors and recursion limits through exactly as before.